When a quoted value in a CSV text never closes, the record reader treats everything from that quote to the end of the text as one value. A single stray quote swallows the rest of the file into one field. An unclosed quote should take only the rest of its own line, so that the records after it still read normally.

Today, when TRecordReader meets a quote, it looks for the closing quote. This is the quote that ends an odd run, since doubled quotes stand for a quote in the text. While ClosingQuote fails and text remains, it moves lineEnd forward one line at a time. If no close is ever found, the loop runs to the end of the text. lineEnd then sits at the end of the file, and the value with every line it passed over goes out as the Last value of a single record. Multi-line quoted values should still span lines. What needs to change is only the case where close stays negative.

So I remember the quote's own line end before the loop and restore it when close < 0. The separator search and take() then work on that one line, and the lines after it are read as records of their own. I do this instead of stopping the scan at the first line end, because that would break properly closed values that span lines. The CsvRead test for "\"open;\r\nto the end" has to change. It should now expect the records {"open;"} and {"to the end"}, and the class comment should say so. Tests for closed multi-line values must stay as they are.